The header for the promotion/balloon helpers still uses a mixed naming style. Its free functions start with a capital letter (BalloonCaptions, AnnouncementsCaption), its docs refer to ConnectCheck, and TabCount defaults to the Turkish enum value TabPage::Sepet. The TabPage enumerators and these helpers should follow the project's English, lower-camel-case convention. Behaviour must not change, so code and tests read consistently.

This header declares TabCount, whose default page is TabPage::Sepet. It also declares BalloonCaptions and AnnouncementsCaption with leading capitals, next to lower-case helpers such as rowValues, loadBalloons and fetchAdvertCount. The doc comments mention ConnectCheck. The TabPage enumerators are being renamed to English (Sepet becomes Basket, YeniStoklar becomes NewItems, Kampanyali becomes CampaignItems, Bakiyeler becomes Balances, StokListesi becomes StockList, Duyurular becomes Announcements). The helpers also move to lower camel case, so this header has to follow. I change the TabCount default to TabPage::Basket. I rename the two functions to balloonCaptions and announcementsCaption, and I update the comments to say connectCheck. No logic changes. BalloonCaptions still emits captions only for the row positions that exist, and the balance still uses the shortest floating-point form.

This is purely a rename, so I won't keep old-name aliases. Every caller has to move in the same change: the implementation file, loadBalloons calling balloonCaptions, MainWindow's page table and tab wiring, and tst_Promo's TabPage comparisons. Whatever defines connectCheck and the enum probably needs a look too. The existing tests should keep passing unchanged apart from the names. That pins down that the tab indices and captions stay the same, for example the "%1=Yeni Stoklar" caption on the NewItems tab.